Some MIDI devices answer only one device-information question out of a burst sent back to back. When that happens, settling what the device still owes stalls for a full wait, or ends with questions left unanswered. A dropped question can then take the answer to a later one, and what that later question was asked for counts as settled too early. Settling has to cope with such devices without waiting out time-outs, and an unanswered settle question must never be credited with a later answer.

Today settleOwedAnswers asks in up to settleRounds rounds. The first round sends as many information questions as earlier information questions still owed, plus settleQuestions, capped at maxSettleQuestions. A second round follows only after a silent wait. Settling relies on two answers arriving for its own questions. A device that takes a burst as one question gives a single answer, so the code sits out a wait and asks again. Its dropped questions also stay in owedAnswers, and the next information answer is matched to one of them. That can settle a later request's question early. It can also let a stale answer pass for a fresh one.

My plan is to track every question the settle asks. A counter, questionsAnswered, goes up in noteAnswer whenever an info reply matches a question. Each answer that leaves the settle unsettled is then followed at once by one more question, so the device is questioned at its own pace and the fixed two rounds go away. A ScopeGuard calls a new retireQuestions on the asked list, so that however the settle exits, its still-owed questions are marked passed and erased. An answer that still arrives for one of them is then treated as information sent unasked. The header comments, the comment on the settle constants and the tests change to match, since the number of questions sent now varies between settleQuestions and an upper bound. Tests should cover an answerFirst and an answerLast device settling without waiting out a time-out, and a late answer to a retired question that must not satisfy a following request.